The read-ahead test for containers checks that each byte of the input and of every unwrapped layer is read about once. It does not check how many read calls that takes. A layer read straight from its scratch file can cost one kernel read per small data block and still pass, because the byte count stays the same. The test should also hold a compressed, encrypted or nested container to about as many read calls as the plain MDF file converted by itself at the same buffer size. Otherwise a loss of buffering in the layers goes unnoticed.

Today `CountedSoFar` parses /proc/self/io for `rchar:` and `wchar:` only, and it reports success when both are found. `KernelBytes` holds those two numbers. The conversion helper stores the before/after difference in the caller's `io`. The test bounds `io.read` by the file bytes plus half again plus a MiB per file, for every buffer size other than 0. That bound is about volume. A layer kept in a scratch file and read through small unbuffered reads moves the same number of bytes as one read through the window, so nothing currently catches it.

The kernel already counts read calls in the same file as `syscr:`. I want to add a `readCalls` field to `KernelBytes` and read `syscr:` in the same loop. `CountedSoFar` then requires all three keys, so `found == 3`. The helper's difference gains the third member. Folding it into the existing struct keeps one snapshot per conversion and one notion of "the kernel does not count this", instead of a separate reader that could disagree with it.

I can't use a fixed call limit, because the count depends on the file and on the window size. So I compare each container against the plain MDF file converted alone. The reference conversion runs at -1, the default, and I keep its call count. Then I convert the plain file once more at 64 MiB, `int64_t{64} << 20`, and keep that count too. Each container row picks the baseline that matches its buffer size: the default count when `bufferSize < 0`, otherwise the 64 MiB one. This assumes the positive sizes the loop uses are 64 MiB, which I still need to confirm against the row table. If other sizes appear, each would need its own baseline. The second plain conversion overwrites `io`, which is harmless because the reference bytes are already captured.

The bound is the plain count plus a quarter, plus 64 calls per file. Unwrapping reads the container and the intermediate layers in pieces of a window each, which adds a few calls per file rather than one per block. The quarter absorbs jitter from stdio and from other threads, since the counts are process-wide. It stays inside the `bufferSize != 0` branch, as the byte bound does. With no window there is nothing to promise.

The header comment needs to say the same thing. Layers are read in about as many calls as the MDF file alone, and the failure this guards against is a layer read straight from its scratch file, taking one call per small block. It should also note that calls, like bytes, are counted at the kernel, below the stdio buffer. The failure message should print the plain baseline so a regression shows how far off it is. The test then pins three things: byte volume stays about once, call count stays near the plain file's at the same window, and the output remains byte-identical.